Scene-list writers can overwrite the very video they describe, for example when a name resolves back to the source file. A failed run can also still replace a good previous output, and nobody learns why a save failed. Outputs should never clobber their input, should keep the old file when a run fails, and should report the reason for a failure.

The spreadsheet scene list writes to a temporary name (tempName_) and saves on Close(). Good() reports only whether the workbook can be saved. It has no notion of the file it describes, no way to abandon a failed run, and no reason to report. The sibling writers are moving to a shared OutputFile in the files namespace. That class takes a source, refuses a target that is the same file by device and inode or is not a regular file, keeps the old file when Commit fails, and exposes Error(). TwriteFile and TwriteScene gain Discard() and Error(), and DetectionSinks gains DiscardAll().

The spreadsheet is produced by a Book rather than streamed through OutputFile, so I can't just wrap it. I'll store source_ and error_ myself and add Discard() and Error() with the same meanings as the other writers. The constructor probably needs to accept the source and apply the same identity and regular-file check before saving. Discard() must drop the temporary file and leave the old target untouched, and Close() after Discard() should return false. Tests should cover three things: a target that is the source, or a hardlink to it, gets refused with a non-empty Error(); Discard() keeps the previous file byte for byte; and Error() stays empty on success.